When one network read carries several streamed events, the relay's buffer of outgoing chunk texts is sized from the first event alone. It then has to grow, and copy what it holds, as the rest of the read's events are added. Each read's texts should fit in room made once, so a busy stream avoids those repeated copies.

Today relay_inference reserves chunks.bytes only when its capacity is zero, and sizes it as the larger of last_bytes and opening.size() + 2 * payload->size() + 2. That covers the first payload only. A read with many events overflows it. Also, append_inference_chunk resizes the string to more than it finally keeps: data.size() / 8 plus a fixed group room, which is growing to 128 for the sixteen-byte escape path. So even a buffer that is "big enough" for the output can be pushed into reallocating by the last add.

I'll reserve once per read, on its first payload, using the larger of last_bytes plus an eighth and piece->bytes.size() plus half. The raw read bounds the read's payloads, except one that finishes an event an earlier read left unfinished, and the extra half covers escapes and openings. The eighth over last read covers steady streams of growing size. A plain flag is clearer than the capacity test. A read with no payloads reserves nothing, and reserve does nothing when capacity already suffices. Allocation counts are hard to pin down in a test. The chunk-text tests, including the new escape runs, should still show that the bytes are unchanged.